The stability plot repaints too slowly. Every time it is painted (as curves update, on resize, on any repaint) it redraws the whole picture: the white background, the bold title, the turned value title and the tau caption, the full decade and minor grid, the ticks and their labels. Only after all that does it draw the curves and the legend. Most of each paint's time goes on the antialiased grid lines, and that work is identical from one paint to the next. Repaints should be much cheaper while looking the same. Exporting the plot to PNG or SVG must still produce a complete picture.

Right now paintEvent hands everything to Render, and Render does it all in one pass with antialiasing on. It measures with the font, places the title and wraps the legend entries into rows, and derives the plot rectangle, giving up if it is narrower or shorter than 20. It finds whole decades around every positive point and its interval, and then draws the grid, ticks, labels, guides, curves and legend. The minor grid lines sit at 2..9 times each decade, which makes for many lines. With antialiasing, a line lying at a fractional pixel is spread over two pixels. Drawing them that way is where most of the frame time goes. None of this depends on the data except through the decade range and the legend's height, yet it is redone on every paint.

My plan is to split Render into three parts. Arrange is a pure layout step that returns a small Layout value: the area, line height, title box, legend positions with label widths, plot rectangle, decade bounds, and whether there is any data and whether the plot is big enough to draw. DrawFrame paints the static part: background, titles, grid, ticks, decade labels and axis captions. DrawData paints the guides, curves, bars and legend, and returns the bar count. Render just chains the three, so SavePng and SVG export, which probably go through Render, still get a full picture at any size. Layout carries X and Y as member functions so both drawing halves map coordinates the same way. I keep the label widths in the legend entries so DrawData does not need the font metrics again.

In paintEvent I cache the frame as a QImage at the device's pixel size. I take the device pixel ratio, take the format from the paint engine's device when it is an image, and otherwise use ARGB32_Premultiplied. I copy it in with CompositionMode_Source, then switch back to SourceOver and draw only the data on top. The cache has to be invalidated correctly, so the key holds everything the frame depends on: pixel size, dpr, format, logical dpi, font key, title, value caption, plot rectangle, the four decade bounds and the drawn flag. Curve data changes only matter through the decades and the legend height, and the legend height moves the plot rectangle. I also set the image's dots per metre from the widget's dpi, so text in the cached image is sized as it would be on the widget. frameKey_, frame_ and framesDrawn_ have to be mutable members, or at least members that paintEvent may write. FrameKey needs an equality operator. Those belong in the header along with the new declarations.

Separately, I draw the grid lines with antialiasing off. That makes each one a crisp single pixel, and it is cheap even on the uncached Render path. I restore antialiasing before the ticks and text. The old loop interleaved grid lines with ticks per decade. I reorder it so all grid lines come first, then the ticks and labels. The visual result is the same, since ticks sit outside the plot or over the grid.

There are edge cases to watch. When the plot is too small, DrawFrame still paints background and title and returns early, and DrawData returns 0, matching the old early return, which had drawn only those too. When there is no data, the decades keep their defaults in Layout. I also reset the painter's pen and brush before DrawData, because the old single pass left them in a known state.

A test should show that framesDrawn_ stays unchanged across repeated repaints with new points inside the same decades. It should go up on resize, on a title change, or when data crosses a decade. A second check is that Render's output for export equals the widget grab pixel for pixel.